The project does not build for WebAssembly. The soft extended-precision type has long-double bridge helpers whose static_assert requires the x87 64-digit long double. Because they are ordinary member functions, that assert fires in every translation unit that includes the header, even when nothing calls the bridges. Including the header should work on any target. The check should still stop code that actually converts through long double where long double is not the x87 type.

Right now SoftExt::FromLongDouble and ToLongDouble are plain inline members. Each has a static_assert that numeric_limits<long double>::digits == 64. Since nothing in that condition is dependent, the compiler evaluates it as soon as it parses the class. Under Emscripten long double has a different format, so simply including the header breaks the build, even though the wasm build probably uses the soft path and never touches these bridges.

I could wrap the members in a preprocessor check on the target. I'd rather make them templates with a defaulted LongDouble = long double parameter and write the assert in terms of that parameter. The check then runs only when a member is instantiated, and the message stays the same. For FromLongDouble I take the argument as std::type_identity_t<LongDouble>. That keeps the parameter non-deduced, so existing calls like FromLongDouble(x) still resolve to long double and never deduce double from a double argument. type_identity needs C++20 and <type_traits>, so I need to confirm the project's standard level and whether that header is already included.

A test should show that x87 builds still round-trip bits through the bridges. It should also show that a wasm build which includes the header compiles cleanly.